The control-window demo reports the wrong thing now that commands to a camera site run in the background. It moves the pan, tilt and zoom bars and presses the status button one after another, printing the status line straight after each. The commands have not finished by then, so the printed status is stale. Later moves can also be made while an earlier command is still running. The demo should wait for each command to finish before it prints that command's status and makes the next move. It should signal that it is finished only after the last answer arrives.

Today `driveControlWindow` works through four operator moves in sequence: pan to +6, tilt up to +3, zoom to 5, and the status request. After each one it reads `LblStatus` and prints it. `startControlDemo` then calls `done()` as soon as that function returns. All of this assumes every move has been sent and answered by the time the call returns. The form's exchange now reports `cycleStarted` and `cycleEnded` instead. The form disables its lists while a cycle runs and re-enables them on `cycleEnded`. So the status is read mid-command, the next bar may be moved into a cycle that is still running, and `done` fires before anything has been answered.

I will turn the moves into a small table of label and action, then drive it from the exchange's `cycleEnded` signal. Each time a cycle ends, I print the current move's label with the status text. Then I either stop or schedule the next move. `done` is passed into `driveControlWindow` and called after the last report, instead of straight after the call. The table and the index have to outlive the function, so they live in shared pointers captured by the lambda. A plain `QObject` parented to the form serves as the connection's context. Deleting it with `deleteLater` at the end cuts the connection, so later cycles (such as the operator closing the window) are not misread as demo steps. If the form is destroyed early, the connection goes with it.

The next move is posted with a zero-delay `QTimer::singleShot` instead of being made inside the slot. The form's own `cycleEnded` handlers, which re-enable the lists and resume a pending end, should run first. Starting a new cycle from inside the emission of the previous end is also asking for re-entrancy trouble. The first move is made directly. One risk remains: if a move starts no cycle, for example because the bar already holds that value, the chain stalls. The chosen values should differ from the opening state, but that probably still needs a check.

A test should run the demo and pin two things. First, each printed line carries the answer for its own move, not the previous status. Second, `done` runs only after the status request's cycle has ended and no cycle is left running.